The link window that serves a folder to the calculator over a serial line handles paths and messages as display text, then converts them back to get the folder it serves. A folder name that does not survive the trip through display text could end up served under the wrong path. Failure messages also arrive as flat strings, so names inside them cannot be shown differently from the words around them. The window should serve exactly the folder the system named, and it should show names and failure reasons properly.

Right now LinkWindow takes its folder as a QString. Form1 converts the catalogue's path with fromFileName before passing it in. The window puts that QString straight into the folder_ line edit, and start() converts the line edit's text back with toFileName to build the ServeSettings. The server's ended callback delivers a std::string, which the relay turns into a QString through fromLocal. That round trip through display text is the weak spot, because any name that doesn't map cleanly comes back different. I'll make open, setFolder and mainFolder_ take std::string. A new servedFolder_ will keep the exact system path that folder_ displays, and a small showFolder helper will set both at once, using shownPath for the visible text. start() should then read servedFolder_ and stop reading the edit's text.

Failures will become std::optional<Sentence>. That covers the server's ended and the Receipt's directoryFailure. The receive code builds Sentences that mark names with .name(), and the command-line reporter prints ->text(). So showEnd has to take the optional and render it, and the header needs catalogue_error.h and optional. Tests should check that a folder whose name is not valid display text still reaches ServeSettings unchanged, and that a successful session ends with no failure at all instead of an empty message.